The move-evaluation code compares stone colours against the bare literals 1 and -1, for example in the check that stops White pressing on Black strings held by lone White stones. Readers cannot tell which side is meant. Colour checks should name Black and White explicitly, with no change in play.

Today presses_single_stones returns false unless the mover `a` is -1, which is White according to its comment. It then looks for a neighbouring point whose colour is 1, meaning a Black stone, whose string reports single_stone_pressure. Nothing is broken, but the encoding only lives in the reader's head. That matters now because related code is also moving from raw numbers to named values: colour loops become {black, white}, and thresholds such as 0.5 and 0.75 get named constants.

I am including the shared colour header and comparing against `white` and `black`. I am not adding a helper such as is_white(a), because the rest of the work uses plain named colours too. The behaviour must stay identical. The risk is swapping the names, so I will confirm in the header that `white` is -1 and `black` is 1 before relying on it. A test should check that White, and only White, is barred from pressing next to a Black string under single-stone pressure.